Updating a level with a very large number of objects is too slow. Every frame, collisions, touching checks and projectile hits scan every object in the level. Per-frame update time on the large benchmark level should depend on what is near the character, not on how many objects the level holds.

Today the world walks the level's whole public objects vector several times a frame: once for the active object the moving character hits, once for anything touching a slightly grown box, and once per projectile. I want the level to answer those questions itself, so it can keep a spatial index. For that it must own its object list. The vector therefore goes behind the level's interface, with a size and a by-index accessor, and a notice when an object has been moved so the index stays current. Direct reads of the vector elsewhere then stop compiling. Editor drags probably need a revision check instead of comparing pointers.

This benchmark still reads the objects vector twice: once for the load check and once for the objects counter. Both become the level's size query, and the meaning is unchanged. The run still skips with an error when the count is not LARGE_LEVEL_OBJECTS. It still reports goal_us and whether the character stood grounded, so the measured frames remain the standing kind the level was built for. The test helpers that count, index or iterate objects need the same treatment.